A name in a class list can hold control characters such as tabs or escape bytes. Today it is accepted and printed on a sheet as garbage. Such a list should be refused with a clear message giving the line. The length limit should count characters as a person does, not UTF-16 units, so a name of fifty 𠮷 still passes.

Today ReadNameList checks each entry against kMaxNameLength with a plain name.size() comparison. That counts code units, so a name made of astral characters such as 𠮷 hits the limit early. Nothing looks at control characters at all. The sheet title needs the same two checks, so I want one shared helper, CheckPrintedText, that takes the limit and returns a fault, either ControlCharacter or TooLong, along with the counted length. Bolting a second, separate scan onto ReadNameList would not give me that.

In ReadNameList I test ControlCharacter before TooLong, so the control-character message wins when both apply. That fault gets its own NameListFault value and its own message, and the Japanese message table needs a matching case. The dialog and the CLI can then reuse the helper for the title. Tests should pin down that exactly fifty 𠮷 pass, that fifty-one fail as NameTooLong on line 1, and that a name holding a control character reports ControlCharacter with the right line.